The tests still assign operator and station values as loose globals: CurOpNo, CurOpName, ThisSoftNo and LocParaType. Those values now live in grouped operator and station records, so the old names no longer exist. The weigh-screen tests and the other suites need to set the grouped fields instead, so they build again and keep driving the same screen state.

In this weigh-screen test, init sets CurOpNo to "0001". OpenScreen sets LocParaType to "3" before it builds Tfwczyw, so no layout file is applied, then sets it to the requested station type. Both are free globals. They have become members of the current-operator record and the this-station record, reached as CurOp.CurOpNo and ThisStation.LocParaType. The bare names probably no longer compile, so every assignment has to follow. I'm keeping it a plain rename: no helpers and no setup changes, only the access path. The timing must stay the same, with "3" while the form is constructed and the real type afterwards, because the layout is presumably read during construction.

The same edit is needed in the record, print, pizong, plan-ledger, save, video and flow suites, and in the standalone mains that use the mdPublic:: prefix. ThisSoftNo and CurOpName move the same way. A comment in defaultLayoutFile names the old global and should be updated too. ResetGlobals and czyw::ResetStationState probably need a check that they reset the grouped records, or state will leak between tests. No new test is needed. The existing tests, once renamed, should show the rename kept behaviour, including the stationType and layout cases that depend on the LocParaType order.